Some of the picture-texture tests are not laid out the way the project's automatic code formatter would lay them out. A formatting check therefore flags this test file, and anyone who runs the formatter gets unrelated churn in their working tree. Bring the file into line with the configured formatting rules. No test's behaviour, byte data or expectations should change, so the formatting check stays quiet and later diffs to this file show only real edits.

In this test file a few spots drift from what the formatter produces. The 2 x 1 TGA byte array in OtherFormatsDecodeToo is wrapped by hand: the 18 header bytes go on the first line and the six pixel bytes on a continuation line. The formatter instead fills each line with the same number of elements and pads them into aligned columns. The packed-data string in ThePackedDataFileServesPicturesBeforeTheDisk breaks its concatenation in the middle of the expression. The formatter would put the whole right-hand side on one continuation line after the equals sign. release_render is written as a one-line function body, but the style expands function bodies onto their own lines with braces.

I am only going to run the formatter's layout over these spots and edit nothing by hand. Reordering or reinterpreting anything would carry risk. The TGA table needs the most care. Every byte value and its order must stay exactly the same, because the test depends on header offsets and on pixels being stored bottom row first with BGR order. Only the line breaks and spacing may move. The string concatenation must keep the same pieces in the same order. release_render must still return false.

No test logic changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits. Other files might have the same drift and probably deserve a look under the same check.